Fatal errors while parsing routing descriptions exit with code 40 in some cases, such as an over-long word or too many "&"-joined codes after SUMTRIB, and 17 in others. Every routing-description parse failure should exit with one consistent code, 17, so callers and scripts can detect it reliably.

Right now `NextWord` calls `Fail` with 17 when the word is missing (e == b) but 40 when it is longer than maxLength. `BuildDescription` also uses 40 when `sumTribList[0]` reaches `kMaxSumTributaries`. All of these are malformed routing-description input, yet anything checking exit status has to know about two codes. I am setting both sites to 17 and leaving the messages as they are. The missing-versus-too-long wording in `NextWord` still depends on e == b, so the text stays informative even though the code is the same. I considered keeping 40 as a separate "limit exceeded" category, but callers probably just need "the routing description is bad".

I still need to check other `Fail` calls in the file and elsewhere for a leftover 40 tied to a parse error, and check any docs that list the exit codes. Tests should feed an over-long word and an overflowing SUMTRIB "&" list. Both should exit with 17 and keep their current messages.